Building a label tree from an origin does more work than it needs once the least labels settle in order. The bound pass and the check that follows each walk every node in the graph, not just the reached ones, and the check only runs after all bounds are computed, so a failing tree is not caught early. The step to the next float above a value also branches on every tight link. I want the same accept or reject result and the same bounds as now, at a lower cost per origin, since this runs for every origin.

Today `BoundOverTightLinks` first fills `DangerLabel` for all `NodeNum` nodes: the least label where the node is reached, infinity otherwise. It then walks `SettledNodes` backwards and raises each tail's bound over its tight links. After that, `OffersClearOfBounds` makes a second full sweep over all nodes, rejecting as soon as a reached non-origin node has `NextOffer` at or below its bound. The work is proportional to the whole graph even when few nodes are settled, and the reject is only found after every bound is built.

Heads come later in the settling order than their tails, so walking backwards finishes a node's bound before that node is reached as a head. Its bound is only raised by its own heads, which have all been handled by then. So I can run the `NextOffer` test at the top of each head's step and return false right away. With that, the separate sweep goes, and the function takes `origin` and returns the verdict. Setting up the bounds then only needs to cover `SettledNodes`. This relies on every reached node, and every tail of a tight link, being in `SettledNodes` when the settle is `Ordered`. I think that holds, but I need to check it in `SettleLeastLabels` and in how the tight lists are built. Unreached nodes will keep stale `DangerLabel` values, and after an early false the earlier nodes keep partial ones. So I also have to look at whether anything reads `DangerLabel` after `BuildTree` falls through.

`NextAbove` runs at every tight link. Today it returns early for infinity and NaN, and it special-cases zero. Without branches, I clear the sign bit so -0 steps like +0 to the least denormal. I then add one only when the bits are below 0x7f800000, so +inf stays put and the largest finite value still steps to infinity. NaN bits are above that line, so NaN is also left alone, as before. The result changes only for negative inputs: -inf or a negative finite value is now treated by magnitude. Those lie outside the "0 or more" domain, so that does not matter here.

Tests should pin `NextAbove` at +0, -0, the smallest denormal, the largest finite value and +inf. They should also check on several graphs that the accept or reject result and `LabelTrees` counts match the two-pass version. That includes a case where a reject happens at a node late in the backwards walk, and one where the origin itself would fail the offer test.